The privacy dashboard overstates address reuse when the same wallet is watched twice. A coin that two wallets both see is counted twice on its address, so every address holding a coin looks reused, even though nothing was sent to it twice. The totals and script mix should still count the coin once per wallet, but the reuse section should count each coin on an address once. It should also agree with the privacy score's address-reuse figure. Today the after-sync test bakes in the inflated numbers, so it needs to check the correct ones.

The after-sync test syncs the wpkh fixture wallet twice, as "Spending" and "Spending again", plus the tr wallet. It then collects the wpkh coin addresses into a set. It asserts that `reused_addresses` is at least 1 and that `coins_on_reused_addresses` is even. It also asserts that `reused_addresses` equals the number of distinct wpkh addresses holding coins. Those expectations describe the bug itself. `dashboard_coin_sections` tallies `by_address` once per unspent row, keyed by address alone, so the two rows for one coin give that address a count of 2. Duplicate watching therefore makes every funded address look reused.

The fix belongs in the dashboard. `kUnspentCoins` selects the outpoint as `txid || ':' || vout`, and `DashboardCoin` carries it. The per-address tally skips a pair of address and outpoint it has already seen. I am deliberately not dropping duplicate rows as a whole, and not deduplicating wallets. The total and the script mix still count per wallet, so the test keeps expecting `2 * wpkh_coins` for p2wpkh and doubles the wpkh amounts in the total. Only the reuse question, "did this address receive more than one coin", needs the outpoint. Coins without an address stay out of the address tally as before. The unit tests that build `DashboardCoin` lists directly now have to supply distinct outpoints, or their coins would collapse.

In the test, I replace the set with a map from address to coin count over the fixture's wpkh utxos. Reused is then the number of addresses with more than one coin, counted from one copy of the wallet only. The dashboard must report exactly that. The fixture may well have no address with two coins, in which case reused is 0. So the old "at least 1" assertion has to go, and so does the parity check on `coins_on_reused_addresses`, which only held because everything was doubled.

I also want the dashboard and the privacy score to tell the same story. So the test calls `get_privacy_score` and checks that the first factor's detail starts with the reused count followed by " of ". I am assuming that factor is address reuse and that its detail has that "N of M" form; this needs confirming against the score code. The score side is changing its counts as well, so its own reuse count probably needs the same one-coin-per-outpoint rule for this to hold.